Programs linking the C client library can learn only whether an update succeeded and read a human message. They cannot tell which kind of failure happened without parsing text, even though the updater's status file now names an outcome. They also cannot use the release's delta updates: checking for an update reports only the full image. I want the C API to hand callers the status's outcome as a stable numeric value. I also want it to report the delta offered for the installed build, so embedders can download the smaller delta and react to each failure kind precisely. Existing callers must keep working unchanged.

Right now tamblor_take_status reads the status through tamblor::internal::takeStatus and copies found, succeeded and message into a tamblor_status. The outcome name that the updater records is read but never exposed. tamblor_check_for_update calls tamblor::internal::checkForUpdate with sourceFrom(source), fills a tamblor_update via fillUpdate, and frees the partial fill if anything throws. Nothing asks the internal check for a delta, and nothing carries a delta back to the caller.

For the outcome I want a C enum whose values follow the C++ UpdateOutcome order offset by one, so that zero can mean unknown. Unknown covers a missing name from an older updater or a name newer than this library. The mapping is just a cast plus one after outcomeNamed succeeds. That only holds while both enums grow only at the end, so I pin it with static_asserts on the first value, on systemFailure, and on the newest value, deltaNotApplied. A hand-written switch would be the other option, but it silently rots when someone adds a value. The asserts fail the build instead. I can't change tamblor_take_status's signature, because that would break the ABI. So I add tamblor_take_status_with_outcome and let the old function call it with a throwaway outcome. I reset *outcome to unknown before the path check, so that on a null status_path or a missing file the caller never sees garbage.

For deltas I add tamblor_check_for_update_with_delta and a tamblor_delta struct that carries its own size member, so the struct can grow. I reject a caller's size below sizeof(tamblor_delta) with TAMBLOR_ERROR_INVALID_ARGUMENT. Then I zero the struct while keeping the caller's size. Both public entry points share one internal checkForUpdate that takes an optional delta pointer. It sets from.offerDelta only when a delta is requested, so the plain call keeps asking for the image alone, as before. fillDelta sets available and copies sha256, url and name, and sets length from the offer's size. The new function treats a null delta as an argument error rather than quietly degrading to the plain check; a caller who wants no delta should use the old function.

On failure during filling I have to free both the partial update and the partial delta before rethrowing. I fill into locals and copy them out only on success, which is the same pattern the old code used for the update. That means tamblor_delta_free must exist. It frees the three strings and resets the struct, keeping its size, and it accepts null. It also has to be safe on a delta that was zeroed and never filled. Freeing null pointers is fine there.

Beyond this file, the header needs the enum, the struct, its size-initialising helper and the three declarations. The internal UpdateSource needs offerDelta, and UpdateOffer needs an optional DeltaOffer. The status format must write the outcome name, and the man page should list the names. The plan options gain a delta path elsewhere. tamblor-fetch and the installer appear to be changing for delta support and for tagging errors with outcomes, which is where these outcomes originate.

Tests should pin down several things. The outcome-taking call should map each known name to its value, and give unknown for an absent or unrecognised name and for a missing file. The old tamblor_take_status should behave exactly as before. A null outcome or null delta pointer should produce an invalid-argument error, and so should an undersized delta->size. With a feed offering a delta, the plain check should leave no delta in play, while the delta variant should fill every delta member. When no update exists, the delta should stay zeroed with its size preserved. tamblor_delta_free should leave an empty struct with the same size.